The path helper class exposes more than its callers need. Public name constants exist for the downloaded draw page, the win sound and the recorded slips, although each name is only ever joined onto one directory by a single getter. The installed-data-directory calculation is also a public static, though it is probably only needed internally. The routine that creates the player's directory nests its checks in a way that is harder to follow than its job warrants. I want a smaller, clearer interface with exactly the same file names, directory layout and error behaviour.

`Paths` has public static constants `DownloadName`, `WinSoundName` and `SlipsName`. Each feeds exactly one getter: `downloadFilePath`, `winSoundPath` and `slipsPath`. `HistoryName` is different, because it is used by more than one getter (`historyPath` and `bundledHistoryPath`), so it stays, as do `TipListName` and `TipTextName`. I plan to write the three single-use file names inline in their getters and drop the constants. Before I do, I still need to search the project for any other uses of those three names. `installedDataDirectory` is a public static member, but it probably only serves `forProgram`. I'll turn it into a free function in the anonymous namespace beside `asDirectory`, with the same body and the same "need not exist" comment, after confirming no other caller or test uses it. The `<cerrno>` include looks unused and can go once I check that `errno` does not appear in the file.

`makeUserDirectory` currently does nothing for the portable layout. When the directory is missing, it builds a `QFileInfo` for the parent and calls `mkpath` only when the parent is not already a directory. It then calls `mkdir` with owner read, write and execute. It throws `FileError` when that fails and the directory still isn't there. The "is the parent a directory" branch adds nothing, because `QDir::mkpath` already reports success when the path exists.

So I'll return early when the user directory exists and call `mkpath` on the parent's absolute path unconditionally. I keep the `mkdir` with the same permission bits. I also keep the re-check after a failed `mkdir`, because another process may create the directory in between, and that must still count as success. The translated error message stays identical. An alternative would be a single `mkpath` on the user directory itself, but that would lose the 0700 mode on the final directory, so I keep the two-step form.

The header comments need tightening to match. The `portable` and `installed` one-liners go, the `forProgram` comment is shortened, and the `prepareUserDirectory` comment points to `makeUserDirectory` instead of repeating its details. Tests should pin the three path getters to their exact file names. They should also check that a missing parent is created, that the user directory ends up with mode 0700, and that an unwritable location throws `FileError` with the path in the message.